Each host binding's start values live in a nine-float table: six band zeros, an effect of 1, the power and the host switch. The only real differences between bindings are the power and the host switch. The same start facts are also typed again elsewhere, in the editors' initial power, the program values and the VST2 editor's startup posts, so they can drift apart. The start power and host switch should be stated once per binding. That one statement should be usable when other constant tables are built, so the editors and programs read it instead of keeping their own copies.

Today the header declares kDunmereVst2Binding, kDunmereVst2MacBinding, kDunmereVst3Binding and kDunmereAaxBinding as extern const. Their start arrays are filled in another file: bands 0–5 are 0, effect is 1, and only power and host vary. The editor profiles hard-code initial_power as 1.0f or 0.0f beside them. dunmere_program_values and CPlugProgram set effect 1 and the bands to 0 by hand.

I can't simply point the profiles' initial_power at the extern bindings. Those profiles are namespace-scope constants in other translation units, so reading another unit's extern const during initialisation risks the static init order problem. Making each binding inline constexpr in the header avoids that and keeps the values visible at compile time. I'm also replacing the array with a small value type, DunmereBindingStart, that holds only power and host_switch. Its constexpr operator[] answers by DunmereEngineInput: the host switch for kDunmereInputHostSwitch, and dunmere_start_value(input, power) for everything else. Existing indexing by input keeps working, and the band and effect defaults have a single home that programs and CPlugProgram can share. The out-of-line definitions go away.

Edge cases: the Mac VST2 binding starts with power 0 and host 1, VST3 with power 1 and host 0, and AAX with both 0. These must match the old tables exactly. A test should check every binding's start[i] against the old nine values for every input, and check that each editor's initial_power equals its binding's power. The Audio Unit and Mac VST3 views deliberately start at 0 whatever the binding says. Since the data are constexpr, static_asserts can cover much of this.